The tray's reachability check, which asks whether a TCP connection to a host and port opens within a timeout, is built on the direct HTTP exchange code. That code carries a special "connect and send nothing" mode and a connected flag just for this probe. The check should be self-contained in the tray code, and the HTTP exchange should serve only real requests. The tray must stay responsive while a host never answers.

Today canConnect forwards to http::CanConnect. That function builds a DirectExchange with an empty request. It spins a QEventLoop with a QTimer limit and reads result().connected. To support it, Run in the HTTP code has an early branch for an empty request that connects, sets r.connected, closes the fd and announces. DirectResult carries the connected field, and the constructor comment documents the no-request mode. None of this is used by real exchanges. I want the probe to live beside its only caller and the HTTP code to lose the special case.

In canConnect I use a QTcpSocket with QNetworkProxy::NoProxy, so the probe opens a direct connection and does not pick up a proxy setting. Qt does the name lookup on its own thread. A local QEventLoop quits on connected, on errorOccurred or on the single-shot timer. The connection is asynchronous, so the tray's events keep flowing. If connectToHost already leaves the socket Connected or Unconnected, I skip exec so the loop cannot wait for a signal that has already fired. After the loop I read the state and abort the socket.

Alongside this, I remove CanConnect, the empty-request branch, the connected assignments and field, and the now-unused includes. A test should pin down an open port, a refused port and an unanswered host returning false at the timeout.